The record contract test, which holds that reading past the end of a record file gives zeros, a zero flag, no error log and an untouched file, also covers an empty main configuration. That case is not plain zeros, because its times come back normalised, so it needs its own expected value. The test should cover only plain record files.

The table in RecordPastTheEndReadsAsZeroWithoutError mixes plain records (user file, statistics) with readMain on an empty MAIN.CFG. To fit it in, the test builds a zeroMain image before the loop with "00:00" at offsets 212 and 217, and the loop picks it whenever the length is 372. That is a special case hidden inside a general contract. The main configuration is a different kind of read: it post-processes what it reads, so "reads as zero" is not true of it. I also expect its empty-file behaviour to change along with the other reworking going on, so keeping it in this table would tie the contract to that.

I am dropping the main configuration row and the zeroMain image. The comparison becomes a flat QByteArray(c.length, '\0') for every row. The flag, error-log and file-untouched checks stay as they are. How an empty or short main configuration should read still needs a look, and it probably belongs in its own test that states the normalised times openly.